The NamedLock tests do not build on Windows. They rely on POSIX-only pieces: spawn.h, sys/wait.h, sys/stat.h, environ, fork, lock files and XDG_RUNTIME_DIR. The rest of the test suite is being brought up on Windows, and this file is one of the things stopping it from compiling there. I want the file to build and run on Windows, keeping whatever tests still mean something on that platform.

Today the file includes spawn.h, sys/stat.h and sys/wait.h without any guard and declares extern environ. It also defines an InChild helper that forks a child, waits for it with waitpid and reads its exit code. Most of the tests after the first one depend on that helper, on lock files in the folder, or on setting and unsetting XDG_RUNTIME_DIR. The first test, OneHolderAtATimeAndNamesAreSeparate, only uses CNamedLock inside one process, so it should mean the same thing on Windows. The other tests check details specific to the POSIX implementation.

I'll use the same approach as the other test files: wrap the POSIX-only parts in #ifndef _WIN32. The POSIX headers and environ go inside the guard, and unistd.h stays outside it. InChild gets its own guard. Everything from LockWaitsForTheHolderInAnotherProcess through RuntimeFolderIsTheUsersOwn goes under one guard that ends at the bottom of the file, which keeps the first test in the Windows build. Rewriting the cross-process tests with CreateProcess would be a bigger job, and the tests would need a new design anyway, since the Windows lock probably doesn't use lock files. For now, the thing to confirm is that the single-process test still compiles and passes on Windows and that nothing changes on POSIX.